The client's downloads have no test coverage for an answer that never ends. Event-server answers, event pictures and skin pictures should stop at their bounds instead of reading forever. Tests need a local server answer that streams without end and reports how much it sent, so the bounds can be checked.

The test support header already offers canned handlers such as broken_off_answer, which announces 1,000 bytes and sends 10, but nothing keeps sending. To prove that a client stops at its bound, I need a handler that streams zeros as a chunked application/octet-stream answer and adds each piece handed to the connection to a shared atomic counter, so the test can read the total afterwards. I declare it here as endless_answer, with a status defaulting to 200, and include memory for the shared_ptr. It must not be text, because the server would gzip a text answer and buffer it whole first. I also give it a ceiling, `most`, defaulting to 64 MiB, so that a client that has no bound still finishes, with a body that long, rather than hanging the suite.

The count cannot be exact once the client stops reading, because socket buffers on both sides still absorb data. So I add k_socket_slack, 16 MiB, as the margin. Tests then assert that the amount sent stays below the bound plus that slack. The redeem answer is bounded at 1 MiB and the pictures at picture_limit, which the tests set to 1 MiB. The tests should also pin down that only one request is made, and that a 404 or 500 status still decides the result first.